The residue number, residue offset and distance band boxes in the structure view take any whole number the user types and quietly cast it to int. A typo such as an offset with a few extra digits wraps around into some unrelated residue, or the offset overflows when added to a residue number. The crosslink is then drawn, or a distance reported, for the wrong residues with no warning. These boxes should accept only sensible values and refuse anything else with a message that names the box, instead of silently producing a plausible but wrong result.

Today every numeric box here goes through ui::ReadInt and then static_cast<int>. That covers the three band limits EDC1–EDC3 in ComputeTheoreticalDistances, the offset in DrawCrosslink, and Eres1, Eres2 and Eoffset in Button3Click. ReadInt hands back a 64-bit value, so anything past int range is truncated by the cast. DrawCrosslink also adds the offset to the int parameters res1 and res2 in int arithmetic, which can overflow even when each input is modest on its own. Nothing stops a negative band limit, and nothing stops an offset of millions. The result is a chart or a distance for residues nobody asked about.

The other forms are moving to ui::ReadWhole, which takes a ui::WholeNumber range, so I'll use it here as well. I'd rather not clamp: clamping would only turn a typo into a different wrong residue. Failing on input outside the range matches what the sequence stalker's edit-distance box now does. Since ReadStrictInt catches ui::InputError around ReadWhole, the refusal probably surfaces as that error, naming the field. I'll define local ranges at the top of the anonymous namespace. Residues are numbered with four digits, so offset and residue number each get −100000 to 100000, which catches a slip while leaving plenty of headroom. Band limits are whole Å from 0 to 1000000, which rules out negatives.

For DrawCrosslink I'll read the offset as int64_t and hand the sums to a new DrawCrosslinkAt(int64_t, int64_t) that holds the existing drawing body. That keeps the addition out of int. The new member needs a declaration in the form's header, and the body still needs a look wherever res1 and res2 are compared with residue numbers, so the wider type doesn't cause sign or narrowing surprises. Button3Click can keep its int casts. Each value is now bounded to ±100000, so res1 + offset stays well inside int before it reaches ComputeResidueDistance. The band limits are cast to int after the range check, which is harmless at those bounds.

Tests should cover several cases. An offset or residue number just inside ±100000 must be accepted and used unchanged. One just outside must be refused rather than wrapped, and nothing should be drawn or reported. A negative band limit must be refused. An extreme residue plus offset in DrawCrosslink must reach the lookup as the true 64-bit sum rather than a wrapped int.